The download benchmark tool cannot reproduce the conditions under which the downloader's memory use blows up. In the real application, a HEAD probe comes before every GET, and the GET can reuse the probe's open connection. The thread that drains the reply is also often busy. The benchmark's qnam mode issues a bare GET and drains at once, so it never shows Qt buffering the body faster than it is consumed. The benchmark should be able to mimic the probe, with and without closing its connection, and a slow consumer. That way the fix to the downloader's read-buffer handling can be measured and compared.

Right now the qnam mode builds a QNetworkRequest and calls network.get on it directly. It sets setReadBufferSize from the --buffer argument and drains with a lambda that writes readAll into the file while bytes are available. That path leaves out two things the downloader does. DownloadManager::probe sends a HEAD first, so the GET can land on an already open connection. And the draining thread may be slow. The problem in the downloader appears to be that the read-buffer limit reaches Qt's network thread only after the request has started. On a reused connection the body can arrive before that, and with a busy consumer nothing holds it back.

So I'm adding three options. --head-first issues a HEAD with the same request and waits for it to finish in a local QEventLoop before the GET, which mimics the probe. --head-close additionally sets "Connection: close" on that HEAD, matching what I'm adding in probe, so both variants can be compared side by side. --slow-drain makes each drain call sleep for a millisecond via QThread::msleep, standing in for a busy user-interface thread. A sleep inside the drain is simpler and more repeatable than simulating real UI load. I copy the request for the HEAD so the close header stays off the GET. The HEAD reply goes to deleteLater after the wait.

The usage string only gains --slow-drain. The two head options are niche, but I might list them too. This needs QEventLoop and QThread includes. On the manager side, download() sets ReadBufferSize (256 KiB) on the reply, and probe sends Connection: close. The measurement to pin down is the peak resident memory, from the existing statusKib helper, of qnam mode with --head-first and --slow-drain with and without --head-close. It should stay bounded near the buffer size when the connection is closed.